On the montage pages, "Pattern Registry" overwrites a pattern already stored in the settings file without asking. Grid edits that were never registered are silently lost when the program closes. Pattern names and list texts in Japanese may come out garbled where the system code page is not CP932. The grid can also show stale rows when a page is shown again after the channel count changed while it was hidden.

Wanted: registering over a stored pattern asks first, with No as the default. At exit, each kind's unregistered edits are offered for registration, and the user can cancel the exit. Japanese text shows correctly. A page shown again has rows that match the current channels.

Today `OnRegistry` calls `RegisterCurrentPattern` straight away and then reports the result with `LoadStringA`. Nothing in this file asks before an existing `EEGPatternN`/`PSGPatternN` section is replaced. Nothing runs at exit either, so unregistered grid edits simply vanish. The slot names reach the combo box through `SendMessageA` with raw bytes and are read back with `GetWindowTextA`. That ties them to the system ANSI code page, which is probably why CP932 names break on other locales. `LayoutShownMontagePage` only recomputes geometry. The grid keeps whatever row set it had when it was attached, even if the channel count moved on while the page was hidden.

For the registry question I want to ask only when it matters. The store layer gets `RegistryReplacesStoredPattern`, which reports whether the current slot already has a stored pattern. An empty slot is registered without any prompt. Asking every time would be noise.

The question is a Yes/No box with `MB_DEFBUTTON2`, so a stray Enter keeps the stored pattern. The slot name is copied out under the `RecordLock`, and the lock is released before `MessageBoxCp932` runs. A modal box pumps messages, and holding the record lock across it risks re-entry from grid or timer handlers. If the lock cannot be taken, the answer is "not confirmed" and nothing is written.

For exit, `OfferPatternRegistration` walks both kinds. For each, it asks `PatternHasUnregisteredEdits` whether the current slot differs from the settings file. The comparison must count only what a grid edit changes and the store keeps: gains, filters, colours, widths, and for EEG the pattern-wide settings. It must leave out row switching, labels and units, because those follow the source as it opens. If it did not, merely opening a recording would trigger a prompt at every exit. A PSG magnification of 0 reads back as 1, so the two must compare equal.

Yes registers, No moves on to the next kind, and Cancel returns false so the caller keeps the window open. The caller in the main window's close path still needs wiring, and I need to look at where that handler lives. Both prompts use the same `IDS_CONFIRM_CAPTION`. The new `IDS_REGISTRY_ASK` takes one `%s` (the name). `IDS_UNREGISTERED_ASK` takes two (the kind, then the name). These strings go through `snprintf` as format strings, so the resource texts must carry exactly those specifiers.

The question buffer is sized `kQuestionBytes + kPatternTextSize`, and `snprintf` truncates rather than overruns. The text paths switch to the CP932 helpers from `ui_text.h`: `SendListTextCp932`, `ReadWindowTextCp932`, `LoadStringCp932` and `MessageBoxCp932`. The EEG page's pattern lists get the same treatment. For the hidden-page case, `LayoutShownMontagePage` re-attaches the grid to its context before laying out, so the rows are rebuilt from the record.

Tests should pin the store predicates. Picking a pattern that exists in the settings makes registry "replaces" true and edits false. Switching rows and relabelling keeps edits false. Changing a `G1` or a PSG `Sens` makes edits true, and registering clears it. For a PSG slot not yet stored, registry is false until registered, then true. The UI-driven test should expect the confirmation dialog with the `確認` caption when registering over a stored pattern, answer Yes, and then check the saved status.